The reverb benchmarks report speed through counters that the benchmark library prints in its human-readable style: time per sample comes out with a changing SI prefix (such as "230ns"), and the real-time factor gets a "/s" unit although it is a plain ratio. That makes the rows hard to compare or feed to scripts, and the other benchmark files are moving to a shared, fixed-unit form. The reverb rows should report nanoseconds per stereo sample as a plain number under `ns_per_sample`, plus a real-time factor, both taken from the CPU time of the measured loop. The `reverbs` counter stays as it is.

Today each of the three benchmarks, `BM_ReverbProcess`, `BM_ReverbDuringCrossfade` and `BM_RackOfFiveReverbs`, ends by calling the local `SetRateCounters(state, kBlock, reverbs)`. That function builds `time_per_sample` as an iteration-invariant rate counter with `kInvert`, and `realtime_factor` as a rate counter of `samplesPerIteration / kSampleRate`. The library divides these by its own time and prints the results with auto-scaled prefixes and units. The numbers are right in substance, but the column format changes from row to row, and the factor carries a unit it should not have. The fx chain, effect, ladder and parameter benchmarks are all moving to one helper in `bench/BenchCounters.h`, so the reverb file should follow and give the same format.

The shared helper takes a loop timer, a counter name, a count of units and the seconds of audio those units stand for. I start the timer right before each `for (auto _ : state)` loop, after `MakeNoise`, `WarmUp` and any rack setup, and stop it right after the loop. That way, only the measured work is counted, as it was with the library's own timing. I keep `SetRateCounters` as a thin local wrapper so the three call sites stay short. It now takes the stopped timer and computes the total samples as `state.iterations() * samplesPerIteration`, because the helper wants totals, not per-iteration values. It then passes `samples / kSampleRate` as the audio seconds and still sets `reverbs`. I could inline the helper call three times as the fx chain file does in `ProcessBlocks`, but the wrapper keeps the `reverbs` counter in one place.

A few things need care. `state.iterations()` is only meaningful after the loop, and the wrapper reads it there. For the rack of five, a "sample" is still one stereo sample through all five reverbs, so `ns_per_sample` is the cost for the whole rack, and `reverbs = 5` is what tells a reader so. The crossfade benchmark's mode switches every 2400 samples happen inside the timed loop and should stay there, since they are what that benchmark measures. The old counter names go away, so any script or saved baseline that reads `time_per_sample` or `realtime_factor` from these rows needs a look. The factor's new name comes from the helper, probably `rt_factor` given the ladder file's comment.

A check should pin down that `ns_per_sample` equals the loop's CPU time in nanoseconds divided by iterations times `kBlock`. It should also confirm that the real-time factor equals that sample count over `kSampleRate`, divided by the same CPU seconds. Finally, it should confirm that setup and warm-up fall outside the timed span.